Bits-per-pixel for a TPixelFormat is computed in this file by its own switch, separate from the shared imaging bitmap helpers. Keeping two tables risks them drifting apart. BitsPerPixelOf should report exactly what the shared imaging utilities report for every format.

Right now BitsPerPixelOf switches over TPixelFormat. It returns 1, 4, 8, 15, 16, 24 or 32 for pf1bit through pf32bit, and 0 for anything else. The imaging model already has a bitmap utilities header with IETBitmapPixelFormatBits, which probably does the same mapping. Two copies of one table means a new or changed format can be handled in one place and missed in the other. I want BitsPerPixelOf to keep its signature so callers stay untouched, and have it just delegate to the shared helper. That is simpler than removing the function and moving every caller over. It means including "imaging/model/ie_tbitmap_utils.h" here.

The risky part is the edge cases. I still need to check that the shared helper returns 0 for unknown or device formats (the old default), and 15 rather than 16 for pf15bit. If it differs, callers that rely on 0 as "unsupported" would behave differently. A test should loop over every TPixelFormat value and check BitsPerPixelOf against the old expected table, including the default case.